Scripts and tests can click items in main-bar, status and Dock menus, but they have no way to act on a contextual menu that a right-click pops up. They should be able to check that such a menu is open and choose one of its items, the same way they already can for other menus.

Today Session::runMenu handles a MenuCommand by locating a menu title. It first refuses with "a menu is open already" whenever a menu is open and an item was requested. A contextual menu has no title in the bar; it is opened by a right-click in a view. So runMenu either fails on it or goes looking for a title that does not exist. Since menuTitleOf now reports "contextual" for these menus, I will treat c.menu == "contextual" as a special case placed before that check.

In that case, under the desktop lock, I require that menuBar.open has a ref of Kind::contextual and that dockApp is 0. Otherwise I fail with a message saying a right-click opens one. An empty item counts as success, because the command only asserts that the menu is open. When an item is named, I hand it to chooseInOpenMenu, which needs a point outside the menu. I take that point just inside the left end of the bar, at its midY. I do not reuse the title search, because a pop-up's titleFrame is empty. Tests should cover three cases: a missing menu, the empty-item assertion, and choosing an item once a right-click has opened the menu.